The only save step for screens writes a Word report and forces a .docx extension. Some screens need to offer a file in several formats, such as docx, xlsx or csv. The user's chosen format should be kept, the content should be built for that path, and build errors should be shown clearly.

Today the header declares saveReportFile and a function for one whole report pass. It asks for a name under a "Документы (*.docx)" filter, appends .docx through withDocxExtension when the name lacks it, and writes already-built bytes through QSaveFile. If the dialog is cancelled or the write fails, it shows the generic save error. That fits a single Word document. It does not fit a file whose bytes depend on the format chosen: the bytes must be built after the path is known, and the extension must be checked against a list rather than hard-coded. Widening saveReportFile would change every current caller, so I am adding a sibling, saveFileAs. It takes a title, a folder, a filter, an extension list and a build callback that receives the final path. I am moving the QSaveFile write and both failure messages into local helpers so saveReportFile, saveFileAs and buildReport share them.

Extension matching has to ignore case, so "перечень.XLSX" stays as typed. An unknown suffix like .pdf is kept, and the first extension is appended after it. If build throws a std::exception, the user sees "Отчет не создан: …" and nothing is written. A cancelled dialog or a failed write still gives the generic save error. The test should check each case and confirm that build receives exactly the path that is returned and written.